At least two fuzz harnesses each repeat the same start-up loop. The loop writes every seed dictionary into scratch under a numbered name, opens it, and skips the ones the reader refuses. Opening the seeds should be shared, so the harnesses cannot drift apart in naming, order or skipping.

Today this harness's LLVMFuzzerInitialize walks seedDictionaries() itself. It prefixes each file name with a running counter and writes the bytes through scratch().write. It then calls Lexor::initWithFilePath on the path and pushes a Seed pairing the dictionary with HeadWordTable::of when the open succeeds. The deinflector harness has almost the same loop but keeps only the shared_ptr. I will move that loop into the seed dictionaries code as a function that returns the opened dictionaries in seed order and leaves out any the reader refuses. The seed header then needs <memory> and core/lexor.h, and fuzz_scratch.h becomes a dependency of that implementation only.

I return plain dictionaries rather than Seed records because the harnesses want different shapes. Here I still build the head-word table per dictionary. The deinflector harness can assign the result directly. Because the counter prefix still lives inside the shared loop, file names stay unique even when seeds share a fileName. A test should check that the result follows seedDictionaries() order with refused seeds dropped.